When a case window is opened while another window is already maximised in the main window's area, the new window is reported as maximised but does not fill the area, because its saved position and size are applied afterwards. Both windows should fill the area properly.

MdiChild::Maximize currently calls showMaximized on the sub-window whenever one exists. The MDI area maximises a newly added sub-window on its own if another one is already maximised. After that, the window's stored position and size are applied. The sub-window then still says it is maximised but no longer fills the viewport. Calling showMaximized on a window already flagged as maximised probably does nothing, so the stale geometry stays. My fix: when the sub-window already reads as maximised, call showNormal first and then showMaximized, so the state change really happens and the geometry is reset. The path without a sub-window stays as it is. I prefer this over re-applying the area's rect by hand, because Qt keeps managing the maximised state.

The test opens two CaseWindows in turn, processing events between them. It checks that the second one is maximised and that its sub-window geometry equals the mdiArea viewport rect. It then shows the first window again and expects its geometry to match the viewport rect too, so that the bug cannot come back in either window.